When ConfigScale.ini is missing, empty or not a settings file at all, the switch-list reader either stays silent or shows a bare "Config error". The user should get one message saying why the file is not used. A bad value inside a file that was read should name that file.

Today `LeggiListeConfigurazione` fills each list, falling back to `Predefinite()` where needed, and sets `errore`. At the end it shows "Config error" under `RiempiCmbSwtch_Err`, with no path and no reason. A missing or rejected file never gets its own message. The other readers of this file now route the not-taken case through `SegnalaConfigScale` and wrap their value errors with `TestoInConfigScale`, so this reader should do the same. First I check that `esiste` here really mirrors `file.esiste`.

I want the two cases kept apart. When the file is not there, I call `SegnalaConfigScale` with `seManca` set to true. The other readers pass false, so a missing file alone is announced from this one place and not by every reader. Repeats are probably also filtered by `DaSegnalare`. When the file was read but a value is wrong, I keep `VisualizzaErrore` and only add the file name.

Tests should pin down four cases. A missing file gives one message with its cause. An empty file, or one with no key line, gives the "not used" message. A bad value gives a message naming ConfigScale.ini. A clean file gives no message.